The process command lets the output name be the same file as one of its inputs: the sample, the dark or the reference. If a recording is processed with --out pointing at itself, or at its dark, the input is truncated or lost while it is still needed. For a recording the flags table written next to the output can collide the same way. Processing should refuse such a name before touching anything, and the message should say which input it would overwrite.

RunProcess parses the options, decides whether the sample is a recording via episodic::BeginsAsRecording, and then reads the dark, the optional reference and the sample and writes to options.out. Nothing compares the output with the inputs. For a recording, WriteProcessedTables also creates a second file, out plus ".flags.csv", so that name can collide with an input too. I want the check to run first inside the try, before any reading or writing, and to throw a Failure that names the output and the role of the input ("the sample", "the dark", "the reference") and asks for another name.

Comparing strings would miss relative versus absolute paths, symlinks and case-folding filesystems, so I'll use std::filesystem::equivalent on PathFromUtf8 of both paths. I'll use the error_code overload because the output usually doesn't exist yet, and then equivalent simply reports false instead of throwing. An empty reference is skipped. So the flags name isn't spelled out twice, I'm moving it into a FlagsTablePath function in the episodic header and using it in WriteProcessedTables as well. A spectrum writes only one file, so the flags path is checked only when recording. Tests should cover --out equal to the sample, to the dark, and to the reference, with an input reached through a different relative spelling. They should also cover a recording whose flags path equals an input, and confirm the input file is left byte-for-byte unchanged.